The URL, URL pattern and glob code each carry their own UTF-8 decoder, and they disagree. The URL pattern decoder turns an overlong or surrogate sequence such as E0 80 80 into a single U+FFFD, while browsers and our URL code produce one per maximal subpart. I want all of them to share the common UTF-8 helpers so that ill-formed input is replaced the same way everywhere and the rule lives in one place.

In this file, detail::append_utf8_lossy copies ASCII through and copies any sequence that utf8_sequence_length accepts. Otherwise it walks the valid prefix of a truncated sequence itself, tightening the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per prefix. The common UTF code already applies the same maximal-subpart rule inside its private next_code_point. The URL pattern and glob code each have their own looser decoders and their own append_utf8, which is where the counts drift.

I will make the common decoder public as decode_utf8. It returns an empty optional for an ill-formed sequence and leaves pos after the maximal subpart. I will build append_utf8_lossy and a UTF-32 variant on it. Here I keep detail::append_utf8_lossy as a one-line forward to skelvane::append_utf8_lossy, so URL callers don't change. I prefer that to deleting it and rewriting every call site. I still need to check whether utf8_sequence_length stays in use elsewhere in the URL code, such as in is_valid_utf8. The URL pattern decode_utf8 becomes a call to utf8_to_utf32_lossy. Glob keeps its raw-byte fallback: when decoding fails it steps back to one byte past the start and returns kRawByteBase plus that byte, so glob stays byte-for-byte.

Tests should check replacement counts: E0 80 80 and ED A0 80 give three U+FFFD, a truncated E2 82 at the end gives one, and a lone continuation byte gives one. They should also check that well-formed multibyte text passes through unchanged, and that in glob each bad byte still maps to its own raw-byte code.